When a JSON object holds a name field next to several equal-length lists, as in {"班级":"三年二班","科目":[…],"平均分":[…]}, it should become a table whose columns are those lists. Today that shape is not read as the columns it is.

FromObject already handles an object whose fields all share one kind, and an object with exactly one non-scalar field beside scalar labels, such as {"title": …, "data": […]}. An object that mixes scalar labels with two or more parallel lists fits neither case. The lambda that checks for one shared kind fails because the scalars differ from the lists. The nested check fails because there is more than one structure. So a column-shaped record gets no useful table, or a wrong one.

I plan to keep only the lists and recurse. The rule: at least two lists, fewer lists than total fields (so some scalar label exists), all lists of the same item count, and every field either a list or a scalar. Then I copy the object, narrow its fields to the lists, and call FromObject again, which should hit the all-same-kind path that presumably turns parallel lists into columns. That path still needs a look. If any nested object is present, or the lengths differ, I fall through to the existing logic. The rule has to run before the nested check. Tests should cover the class example, mismatched lengths, and a single list beside scalars, which must stay with the old path.